When a node's partial tables go on through a column choice to a child that has no completion list yet, every open partial table is carried on. Many of them are already decided: the child's bounds show that every completion through it is less, or every one is greater. Carrying these on wastes storage and work in the later pass, and it lets the frontier grow for no reason. Such tables should be settled at the column choice, with counts, masses and the settled total exactly as before, so that only the undecided middle reaches the child.

Today `SettleThroughChild`, which runs when the child already has a `Completions` list, settles the leading run `[0, first)` of partial tables whose every completion is below the shifted less envelope, and the trailing run `[last, count)` above the shifted greater envelope. It finds both with `Boundary` and totals them with `WaysBefore` and `MassBefore`. It adds them into its local `ways[0]`, `mass[0]`, `ways[2]` and `mass[2]`, and at the end those are scaled by `c.Ways` and the factor. In `Pass`, when there is no list, nothing like this happens. All of `open` is pushed onward as one range, from `current.Begin[k]` to `current.Begin[k] + open.size()`, and one step is added.

The open tables are in order of past value, and the envelopes keep that order after the monotone shift by `Own(c)`. So the same two binary searches work with any bounds on the child's completions, not only a list's first and last value. The child's `Low[ordering]` and `High[ordering]` give those bounds, `Count` gives the ways, and `Closed` gives the mass. I'll move the run settling into one helper, `SettleRuns`, that takes least, greatest, ways and mass. It computes `first` and `last`, adds the two runs straight into `counts_[ordering_]` and `masses_[ordering_]` with `ways * c.Ways` and `c.Factor * c.Ways * mass`, and adds the settled ways to `settled_`. Copying the search and sums into `Pass` would give two versions that could drift apart. Doing it later at the child would come after the tables were already stored and carried, which is the cost I want to avoid.

Because the helper now writes the runs' totals directly, `SettleThroughChild` must stop counting them itself. It keeps only the middle loop over `[first, last)`. Its `settled_` term also narrows to `WaysBefore[last] - WaysBefore[first]` times `c.Ways` times `child.Count`, so that no table is counted twice. On the list path I pass the mass as the share difference times `list.Scale`. I need to check that the factor used in the middle loop agrees with this, so that run mass and middle mass use the same scale. I also need to confirm that `list.Ways(0, size)` equals `child.Count`, since the helper's settled term relies on that.

In `Pass`, `cutsFor` may not be built yet on this path, so I build it with `CutsBeforeChildren` only when `cutsFor.Of` is empty. The helper reads `count` from `cuts.Of.size()` rather than `open`. If `first == last`, every table was settled and I skip the child completely. No step is added, and the `kept` copy is not triggered either, since nothing needs storing. Otherwise the onward range becomes `Begin[k] + first` to `Begin[k] + last`. The kept copy still stores all of `open`, which is harmless because only the middle slice is referenced. The step is pushed just as before.

Edge cases follow from the comparisons. `greatest < shifted less cut` is strict, and `!(least > shifted greater cut)` marks where the greater run starts, so any table whose bounds touch a cut stays in the middle and goes through the full search. Under the probability ordering the shift divides by `own`, which assumes it is positive, as the existing code already does. The counts use `WideCount` so that the products of ways do not overflow. The header comment describing the tally should also say that settling happens at each column choice.

A test should check that the less, equal and greater counts and masses, and the `settled_` total, are the same with this change as without it, for both orderings. It should cover a child with a list and a child without one. It should include a case where all tables settle and the child is never visited, a case where none settle, and a case where a table's value lies exactly on a cut.